Replacing a day's backup folder with a new copy relies on swapping two folder names in one step. On an older kernel or a file system that cannot do that, the swap fails and the backup cannot finish. The failure should come back as a clear "not supported" answer so the backup can fall back to moving the folders one at a time. The swap's documentation should say this plainly.

Today SwapFolders checks that the folder is valid and that both names are single parts. It then asks EntryAt whether each name is a real folder and calls renameat2 with RENAME_EXCHANGE. Any failure goes through Refused(errno), so a kernel without renameat2 (ENOSYS) and a file system that refuses the flag (EINVAL or EOPNOTSUPP) look like any other error. A caller cannot tell "cannot swap here" from "something is wrong". I am renaming the method to ExchangeFolders. The name checks move to the shared RenameRefusal with OwnEntry::kFolder, plus an explicit ENOENT when `b` is missing. Those three errnos then become operation_not_supported. Mapping EINVAL is reasonable because the bad-argument cases are rejected before the call. The backup code gets its own fallback that goes through an aside name. The path-based SwapOwnFolders wrapper goes away. OpenFile also stops refusing a written file that has more than one name, so its comment must drop that promise.

Tests should pin down several cases. Two folders really trade contents. A missing name gives no_such_file_or_directory, and "../BACK" gives invalid_argument. A planted link, pipe or file swaps with nothing and leaves the outside untouched. A child process with renameat2 refused should get operation_not_supported. The seccomp helper moves to a shared test file so both openat2 and renameat2 can use it.